What Present puts in the device window cannot be checked by any test today. Headless video drivers show nothing, so only the presented frame buffer is ever verified, never the copy onto the window. That copy also takes its size from the device's current back-buffer dimensions rather than from the frame that was actually presented, so the two could disagree. I want the window copy to be testable against an ordinary SDL surface, including same-size, scaled-up, scaled-down and differing pixel formats. It should always use the presented frame's own size, and it should do nothing cleanly when there is no frame.

Right now `Device8::ShowInWindow` does everything inline. It gets the window surface and wraps `m_presented` in an RGB888 SDL surface sized by `m_width` and `m_height`. It blits that surface, or blit-scales it when the sizes differ, then calls `SDL_UpdateWindowSurface`. Under the headless drivers the function returns early, so none of this runs in tests. The dimensions also come from the device's current parameters, not from the frame itself. If those ever diverge from what was presented, for example after parameters are reapplied, the stride and size would be wrong. Before the first Present, the frame data may be empty.

I'll pull the copy out into a free function in `D3D8Soft`, declared in the device header. It takes a frame pointer, its width and height, and a target surface, and returns whether anything was copied. `ShowInWindow` then only finds the SDL window and passes `m_presented` with the presented frame's own width and height. Those need to be tracked alongside `m_presented` if they aren't already. I prefer this to forcing a real window surface under a dummy driver in tests. It keeps SDL window handling out of the tested path, and a test helper can call the same function on a surface the test owns.

The function should refuse a null frame, a null target, or a zero width or height. A null target covers `SDL_GetWindowSurface` failing. It also returns false if the source wrapper cannot be created or the blit reports an error. `ShowInWindow` should call `SDL_UpdateWindowSurface` only on success. Blending stays off so the unused X byte never acts as alpha. The target may be ARGB8888 rather than RGB888, which SDL's blit converts.

The test should first check that there is nothing to show before any Present. It then clears distinct colours into single pixels and presents. Each target case is compared pixel by pixel against the presented frame, sampling at the source pixel under each target pixel's centre. The cases are an equal-size RGB888 target, a doubled RGB888 target, a doubled ARGB8888 target, and a halved target.